When a KeePass 2 database is saved again, its file bytes change because new seeds are written each save. So an importer cannot tell that it is the same database it imported before. It needs a stable identity that survives saves and copies. KeePass 1.x has none, and a missing or zero value should count as no identity at all.

Right now the library exposes the format and per-entry UUIDs, but nothing for the database as a whole. The reader decodes each group's UUID into `GroupInfo::uuid` and ignores whether decoding worked. The file's bytes are no good as an identity, but the root group's UUID is kept by KeePass across saves. I'll expose it as an optional export, returning null unless a format-2 database is open.

The root is the first group in `doc.groups`, with `parent < 0`. I still need to know whether its UUID is real: missing, all-zero or wrong-length values must give null. So `endGroupUuid` records `hasUuid`. It keeps the decoded bytes either way, because the recycle bin is located by them. The front end binds the export optionally and stores it as `rootUuid`. Tests should cover:
- two saves with different seeds giving the same root UUID;
- null after a failed open and for a null manager;
- each bad root UUID form giving null while the recycle bin is still found.